Batch silence removal today uses only the digital silence proposal. It misses near-silence a listener would call silent, such as lame-encoded padding. Batch processing should be able to cut the silence a listener actually hears. When a whole file turns out silent, nothing should be cut, and the file's result and log line should say why, so an untouched file isn't a mystery.

In TFormBatch::StartNext the worker thread calls WorkOnBatchFile. That function returns only a SaveSummary, which is passed through a queued call to FileFinished and then into model_.Done. The batch work is going to run the decoded proposal when smart settings are present. That proposal can report that the whole file is silent. This fact has to reach the model, because a summary with zero cuts looks the same as a file with no silence at the edges. I'll have WorkOnBatchFile return a small result struct holding the summary and an all_silent flag. The dialog then carries that struct across threads, by value in the lambda capture, just as it carries the summary now. I prefer this to adding an output parameter or a second callback. The struct is copyable and the worker captures by value, so the handoff stays simple.

FileFinished's signature changes in both the header and the source. It unpacks the struct into model_.Done(index, result.summary, result.all_silent). The failure path stays as it is. Done gets a defaulted flag, so its other callers keep working. Tests should check that a tone padded with silence is cut near the expected frames, and that an all-silent file cuts nothing while its result and log line end with the note.